The manacles minigame source no longer matches the project's formatting rules. Several statements run past the now-narrower line width: the position-state name table, the open-pin count loop, the cursor reset on mouse-up, the skip path's log message and brace/manacle loop, the hairpin-hiding loop, and the log message when a saved lock state is rejected. Other minigame sources and their tests are being rewrapped to the same width, and this file should match so the formatter leaves it alone. Behaviour, log text and save handling must stay exactly as they are.

The manacles file has several long lines that the formatter now wants wrapped. I can see them in a few places. `kPositionStates` is a single-line array of six names. `CountOpen` has an if-with-initializer that fetches the current state and compares its name to "open" on one line. `OnMouseUp` has a one-line `if` that resets the cursor to `kCursorNormal`. `DoSkip` has a long `LogLine(FormatPattern(...))` call for the missing `MGManaclesPrepareSkip` function, a structured-binding loop over two `std::pair` literals, and a one-line find-and-hide over the two hairpin visuals. `LoadState` builds its "saved locks do not fit" message the same way. None of this is a bug. The layout just disagrees with the narrower width the formatter now uses. The anagram sources and their tests are being rewrapped the same way, so this file has to follow or it will keep showing up as unformatted.

I intend to take exactly what the formatter produces, not hand-tune it. The table gets aligned columns across two lines. The if-with-initializer breaks after the semicolon, with the condition indented under it. Single-statement `if` bodies move to their own line, which matches how the anagram file now wraps its `FindTrack` lines. The `LogLine` calls break after an opening parenthesis: in `DoSkip` after `FormatPattern(`, with its arguments on the next line, and in `LoadState` after `LogLine(`, with `FormatPattern` and its message on the next line. The range-for breaks after the colon, so both pairs sit together on one continuation line. I could shorten the log messages to fit, but I won't. Their text is observable output that tests and people may search for, and the anagram test already matches on logged substrings, so the strings must stay byte-for-byte the same.

The risk is editing meaning by accident. No token may change, and no condition, order of arguments, string or brace placement around the `else` in `DoSkip` may move. In particular, the unbraced `if`/`else` around the `LogLine` call must still bind the same way after the break. The `CountOpen` loop body also has to stay the single `++open` under the `if`.

Nothing else needs changing for this file. Behaviour is identical, so no new test is needed. The existing manacles tests should pass unchanged, and running the formatter over the file afterwards should report no differences. The restore fuzz harness now also covers the manacles, and it should be unaffected by layout. The one thing worth confirming is that the logged messages on skip and on a rejected save are still exactly the same text.